The dialog service can open a file with a list of filters separated by ";;", but it never says which filter the user had selected. An import that reads different file kinds needs that choice to decide how to treat the picked file. The service should report the chosen filter as a 1-based position. Tests must be able to script that answer the same way they script file answers.

Today the dialog service exposes OpenFile, OpenFiles, SaveFile and ChooseFolder, and each returns only paths. Because of that, the filter the user picked in the open dialog is lost. I want one more open-file call that also returns a 1-based index into the ";;"-separated filter list. I will make it a virtual with a default body rather than a pure virtual, so any other implementations keep compiling. The default calls OpenFile and reports filter 1. The real Qt service overrides it: it passes a selected-filter string to QFileDialog::getOpenFileName and looks that string up in the split filter list. If the string is not found, indexOf gives -1, so I clamp the result with qMax to 1. This means a cancel or an unmatched filter text still yields a valid index. The index pointer may be null, and every path has to guard for that.

The scripted test service needs its own queue of filter answers, consumed front-first, with 1 as the default when the queue is empty. The new call should record a dialog entry with the kind "open", the same as OpenFile, and it should take the file answer from the same fileAnswers queue. That way existing test scripts keep working. Tests should pin down three things: a queued filter index is reported, an empty queue reports 1, and a null index pointer is tolerated.